Several Form1 members share names with the free functions they call, such as LoadSequence and ArrangeWindow, so each call needs a tarn:: qualifier to reach the right one. There is also a leftover static ClngEndian wrapper. The window's names should say what each member does and not shadow the core functions, and the unused wrapper should go.

Today Form1::start calls the member LoadSequence. That member has to write tarn::LoadSequence to reach the core loader, because inside the class the unqualified name resolves to itself. ArrangeWindow has the same problem, and assignCrossPoint, assignLoop and saveAll are vague about what they act on. Form1::ClngEndian only forwards to tarn::ClngEndian, and it is the only reason this file includes model/ByteOrder.h. I want to rename the members rather than keep adding qualifiers, since every future call site would otherwise need the same care. The new names are showLoadedFolder, fitActiveTab, assignToCrossPointSelection, assignToLoopSelection and saveFolder.

In this file, start now calls showLoadedFolder. The ClngEndian wrapper and the ByteOrder include both go. The header and the other Form1 source files change to match. Before deleting the wrapper I still need to check that no caller uses Form1::ClngEndian. Behaviour should not change, so the existing load, arrange and save tests should pass unchanged. It is worth one test that the window still shows the loaded folder after start.